Scanning all addresses for devices is slow on a line where most addresses are empty. Every silent address gets the full wait and every attempt before the scan moves on. Users want an optional quicker scan. It should give each address one short try and read in full only where something came back. That way a line fault is still noticed, even though a panel that answers late can be missed.

Separately, when an address answers with a line that is not a valid reply, the screen shows only a generic "garbled replies" message. It should show what actually came back, with control characters written visibly.

Today `ReadAddress` and the per-address loop in `ScanAddresses` both build a `ReplyTally` over the exchange and call `IdentifyPanel`. That call presumably runs the address probe with the exchange's normal timeout and retries. If the status comes back `kNotConnected` and the tally saw only garbled replies, the address is flagged garbled. `GarbledView` then gives one fixed message about baud rate, wiring and noise, with no hint of what was received.

For the quick scan I want a cheap gate before the full identification. I'll add a `ScanPace` parameter to `ScanAddresses`, and the dialog sets it from a new Quick checkbox. When the pace is quick, a helper asks the exchange to switch to short tries through `SetQuickTries(true)`. It then sends one "LR73" probe with `kAddressReplyChars`. If the reply is anything but "T", or the exchange says it heard something, the address gets a normal `IdentifyPanel` with the usual wait. If nothing came back, the address is marked `kNotConnected` in the address table and the scan moves on. That table write matters because the full path would have written the status itself, so this path must write it too.

Short tries must be switched off again even if the exchange throws. A small guard object that restores them on scope exit handles that. If `SetQuickTries` returns 0 or less, the exchange can't do quick tries. In that case the probe returns true and the full read runs, so a plain exchange behaves exactly as before. A cancelled try is left to the full read, so it is not taken as silent. The full read would also end at once on cancel, so this is acceptable.

I'm using `HeardAnything` and not just the reply text on purpose. A partial or noisy reply that never completes would otherwise look like silence. Then a bad baud rate would make the quick scan report "no devices" when the plain scan would have reported garbled replies. Reading such addresses in full keeps the line-fault diagnosis intact.

For the garbled message, `ReplyTally` needs to expose the odd line it got as `StrangeLine`, which is probably empty when the replies were just noise. When it isn't empty, `GarbledView(address, strange)` names the exact reply. That reply goes through a new `VisibleReply`, which writes "\r" for carriage return and "\xNN" in upper-case hex for other control bytes and 0x7F. When it is empty, the old fixed message stays. `AddressReading` and `ScanStep` each gain a `Strange` field that is filled only when the address is garbled. The dialog's `garbled_` set becomes a map from address to that string, so `RefreshAddressStatus` can show it later. The CLI's no-answer path gets a matching message. The tally header include also moves to the registers directory.

Tests should check the following. A silent address under a quick scan gets exactly one quick "LR73" call. A real panel gets a quick probe followed by full-wait "LR73" and "KV". An address that produced bytes but no line is read in full and reported garbled. Quick tries are off again afterward. For strange replies, "N" and three NUL bytes must produce the named messages, and a bare "A" must still give the generic garbled text. The test fake should answer "LR73" with a four-digit hex address, matching what a real panel sends.